When a window hides its title bar so the content reaches under it, the text area is placed above the window's top at a negative Top. Its text is then pushed down by a margin instead of truly filling the space under the title bar. The wanted result is a window that includes that band above the content, so controls can reach into it and lie fully inside the window. The program's reads of position, size and minimum must still refer to the content. The end-to-end strip test must agree with the new picture.

Today the text area is placed with a negative top, and DesktopTextArea::KeepTextInsideWindow, run from moveEvent, turns the hidden part into a top viewport margin. That is a patch on the control. The window is still only 38 high, and anything meant for the band never appears inside it. The better fix is in the window. Once the title bar is hidden and transparent, the window grows a band above the content. Left, Top, Width, Height, Bounds and the minimum keep describing the content, and a control placed at a negative top lands inside the band. So I am removing the margin logic, its moveEvent override and its unit test. The window's Layout moves to the content-based setters instead of raw resize, setMinimumSize and setMaximumSize.

For the end-to-end strip test, the screenshot now covers the band (30) plus the content (38). The text area's measured region therefore grows in height from 33 to 64. The picture at (10, 2) in content coordinates now sits below the band, so the click moves from y 12 to 42. The QtWindow unit tests should pin down the band height and the window geometry, and that the content sides stay the same. They should also check that controls shift down by the band, that growing keeps the content's top, and that the minimum height stays the content's.